In the two-machine network test script, ALPHA sometimes ends up past BRAVO, outside BRAVO's forward view, on a loaded machine. ALPHA only signals and then presses "Start Game" without waiting. Both flights should start close together so the test sees the other aircraft reliably.

Right now network_script has run 0 (ALPHA) touch ../alpha-takes-off at frame 600 and click Start Game at 605 with no wait. Run 1 (BRAVO) waits for that file at 600 and clicks at 620. Each flight begins when its own machine takes the click in. A clock that fell behind real time on a loaded host catches up during flight, so ALPHA's flight can run on while BRAVO is still blocked in its wait. ALPHA then gets carried past BRAVO and off BRAVO's forward view. The touch alone doesn't sync the two; it only tells BRAVO to proceed.

I'll make it a two-way handshake. BRAVO touches ../bravo-ready at 601, right after its wait returns, and ALPHA waits for that file at 600 before its click at 605. Both machines then press within about fifteen frames of each other. The test should pin down that both aircraft are in view after takeoff even under load. Stale signal files from earlier runs probably need cleanup wherever the existing ones get removed, which I still need to check.